In the applet dialog, some keyboard shortcuts on the same page share a letter. The "Wyrównanie" checkbox probably shares W with another control. Pressing Alt plus that letter cycles between the controls instead of going straight to one. Every labelled control on the page should have its own accelerator letter, so keyboard users can reach each one directly.

The AppletDialog page makes its checkboxes through the `box` helper, and the mnemonic comes from the `&` in each label. "&Wyrównanie" takes W, which probably collides with another label on the same page. "Pa&rametry" takes r. If I move alignment to the next free letter in its word, "Wy&równanie" on r, parameters then has to move off r. The first unused letter that fits is m, giving "Para&metry". On this page I keep to plain ASCII letters and avoid ó, because that is awkward to type with Alt on many layouts. The object names chWyrownanie and chParametry stay the same, so code or tests that find these widgets by name are not affected.

The image and object dialogs have the same kind of clashes and get matching relabelling. Whatever letters end up chosen need a fresh check across each whole page, not just the pairs I touch. A useful test would walk every widget on the applet page, read the character after `&` in each text, and assert that no letter repeats case-insensitively. The same check should run on the image and object pages.